The enum of in-level particle effects is called `EffectKind`, which is too generic and sits uneasily next to other "Kind" enums such as `TrailKind`. It should be renamed to `BoardEffect`, so that readers can tell it refers to the effects played on the board.

The header defines `EffectKind` with values Score, Bonus, Bomb and others, commented as the in-level particle effects by pool kind. It also uses it as the parameter type of the virtual `PlayEffect(kind, at, target)`. The name says little beyond "a kind of effect", and next to `TrailKind` it reads like a general-purpose category. Renaming it to `BoardEffect` ties it to the board. I keep it an `enum class` with `int` as the underlying type and leave the enumerator values alone, so any code that stores or indexes pools by the integer value behaves the same.

Because `PlayEffect` is virtual, every override has to change its signature at the same moment. Otherwise an override silently stops overriding, unless it is marked `override`, which I still need to check. Every call site that names `EffectKind::...` must be updated as well. Neither of these is visible from this header, so I should search the whole project. The build compiling cleanly is the main check. A test that an override of `PlayEffect` is actually dispatched would catch a signature that no longer matches.